Opening or saving a vCard file, or a Eudora nickname file, through the program's normal read/write-by-kind path does not work today. Only native address books and list text are handled, so these two kinds fail even though their readers and writers exist. Both kinds should go through the same path. They should take the lost-memo flag and the mail-domain setting from the user's settings. Eudora export should ask which ID mode to use, and if the user cancels that choice, nothing is written and no message is shown.

Right now makeBuiltInFormats fills byKind with only two entries: FileKindAddressBook and FileKindListText. Both are wrapped through readerOf/writerOf, and those call a format function with just the path, the book, the prompter and sometimes the progress. The vCard and Eudora functions, VcdFileRead/VcdFileWrite and EudoraFileRead/EudoraFileWrite, also need option structs. So the generic wrappers don't fit them, and any dispatch for these kinds probably finds no entry.

I'll write small adapter functions instead of stretching the template. readVcard copies settings.lostMemoFlag into VcardReadOptions. writeVcard passes settings.niftyDomain along with the progress. readEudora uses default read options plus progress. writeEudora gets its mode from io.askEudoraMode when that is set, and otherwise uses eudoraPutTexts().defaultMode. If the mode is negative, it returns -1 without calling the writer, so no file is created and the prompter isn't touched. The default niftyDomain setting has no "@". Both format files therefore need to accept the domain with or without it, and that belongs in their address-building code, not here. Those files also register used groups after reading, and those changes go alongside this one.

A dispatch test should check the following. A cancelled Eudora export returns -1 and leaves no file. A second attempt writes a file that fileKindOf recognises as Eudora and that reads back. The extra ID ends up in the memo with the configured domain. A vCard round trip with lostMemoFlag off keeps the second ID as ABC01234 at the domain and keeps the mobile number. Across all of this, the prompter is never asked anything.